When an S7 peer sends a repeated answer, or an answer nobody asked for, after a request has finished, those bytes stay queued on the socket. The next request reads them as its own answer and returns wrong data. Every request should get its own answer.

Right now `exchange` computes a deadline, sends the request with `sendAll`, and then receives into `dc->packet`. Whatever is already waiting on `fds.rfd` is read first. If the peer repeated its last answer, or pushed one carrying the next PDU reference, that stale packet comes back as the answer to the new request. Matching on the reference alone would not catch the second case. So before sending, I drain the socket without blocking, using `recv` with `MSG_DONTWAIT`. I cap the drain at 64 chunks of 512 bytes so a peer that keeps sending cannot hold up the request. On EINTR I retry. On EOF, EAGAIN or any other error I stop quietly and leave it to the send/receive path to report a closed or failed link. When tracing `daveDebugReceive`, I log each discarded chunk.

A test should do a read whose peer answer is followed by such extra bytes, once repeated and once with the next reference. It should wait so the bytes are queued, then check that two later reads return the right value.